After a print job fails to start (for example, print is confirmed with no printer or file chosen, or the output file cannot be written), the next print attempt also fails or ignores the new dialog choices. A failed job should leave printing usable, so that the retry honours the settings picked in the dialog.

Right now runPrintJob catches the exception from the job, shows the error and keeps the same m_printer. A QPrinter whose job could not start can stay in an active state and then refuses every new setting. So on the retry, the dialog's new destination and orientation never take effect, and printing stays broken for the session. The printer's setters refuse changes while a job looks active, so calling them again cannot clear that state. The fix is to swap in a fresh QPrinter that carries over the user's choices. I'll add printerLike to the print module, declared in its header with a <memory> include. It builds a HighResolution printer with the same resolution, page layout, copy count, collation, colour mode, duplex, doc name and full-page flag. For the destination, it keeps the printer name only when the old printer uses NativeFormat with a name set. Otherwise it falls back to PdfFormat with the old output file name. runPrintJob does the swap only when printerState() is not Idle, so printers left idle are kept as they are.

The test should confirm print with an empty PDF path and a landscape layout. It then expects an error starting "Cannot start the print job", and expects the replacement printer to still report landscape. A second print to a real path in portrait should produce a one-page PDF and no new error. The same pair then runs for a listing written into a missing directory, followed by a valid path that holds all three rows.